Scanning markup text for the next `<`, `>`, `=` or a quote is slow on large inputs, most of all on text that mixes ASCII and double-byte characters. This search runs on every tag boundary, so it sets the speed of the whole markup pass. The search has to get faster while giving exactly the same results as today. It must still find only stop bytes that start a character, never the trail byte of a double-byte character. Other parts of the project that do the same kind of search should be able to share the faster version.

The markup scanner finds its next stop with a local helper, `nextOf`. It calls `skipPlainAscii` to pass over plain ASCII that holds neither stop byte. When it lands on a byte of 0x80 or more, it calls `skipDoubleBytes`, and if that makes no progress it steps over one character with `charSize`. `tagEnd`, `rawTextEnd` and `MarkupScanner::scan` all go through it. In text full of mixed characters the loop keeps switching between these two skippers, and each switch costs a call and a fresh word load. Another module's `nextAngle` has its own memchr-based search with a back-check, `startsCharacter`, for the same job. So the same search lives in two places, written two different ways.

I am moving the search into the charset header as one shared function, `nextOfAscii`, and removing the local `nextOf`. Its rule: a byte of 0x80 or more takes the byte after it along, and a byte below 0x80 always ends a character. Under SSE2 it loads sixteen bytes at a time and builds two masks, one for high bytes and one for stop bytes. If a block has no stop, it jumps to just past the last low byte in the block, the last point known to end a character. If the block is all high bytes it moves the full sixteen, since those pair off into whole characters. If there is a stop, I count the high bytes directly before it back to the last low byte. An even count means the stop starts a character. An odd count means it is a trail byte, and the scan resumes just after it. Past the block loop, the scalar tail uses `skipPlainAscii` and `skipDoubleBytes`, and both gain SSE2 paths of their own. I could have kept the memchr approach from `nextAngle`, but that needs a separate pass for each stop byte plus a back-check. One pass that tracks character parity is simpler to share between both callers.

There is one difference from `charSize`. The new rule always treats a low byte as a whole character. The header doc notes that a carriage return takes a following line feed along, which is why neither stop may be a line feed. Every stop used here is `<`, `>`, `=` or a quote, so that holds. Edge cases to think through: a stop right at the start of a block after a run of high bytes from the previous block, which is safe because the block jump always lands on a character start. Also a lead byte at the very end of the text, and text shorter than sixteen bytes, which goes straight to the scalar tail.

Tests should compare the results against the old behaviour on random mixes of ASCII and double-byte text. They should place `<` and `>` as trail bytes at every offset within a sixteen-byte block and across block edges. They should cover odd and even runs of high bytes before a stop, and inputs with no stop at all, where the result must be text.size().